The simulated Mac has no way to report a registry entry's stable identifier, so code cannot tell a display's entry apart from others across enumerations. Service handles only name an entry within one enumeration. The simulation should give each framebuffer display and other registry service a unique, stable entry ID that can be queried.

Today the simulation identifies registry entries only by ServiceHandle, taken from m_nextService. The registry interface is gaining an entryID query, described as unique and stable for the life of the entry, unlike a handle. For the simulated registry to answer it, SimDisplay needs a registryEntryID field and RegistryService needs an entryID field. SimulatedMac also needs an m_nextEntryID counter, seeded with a high value (0x100000a21) so IDs look unlike handles. I keep the ID on the display rather than deriving it from the handle, because handles describe only one enumeration.

In assignServiceLocked, a display whose ID is zero gets the next one. A preset ID is kept, and the counter is pushed past it so later entries never collide with it. addRegistryService draws the next ID for each new service, so a new entry always gets a new ID. The SimRegistry lookup should return nothing for an unknown handle and should only consider displays with a framebuffer. Tests should check that IDs are unique, that an ID stays the same across repeated lookups, that a preset ID survives, and that an entry added later gets a fresh ID above any preset one.